In the ID edit, the only way to switch which kind of number is being entered (shareholder account, ID card, bank card, client number) is to click the lead label. Counter staff work from the keyboard and want F2 to do the same, skipping kinds that have no caption.

Today the edit already handles PageUp and PageDown in keyPressEvent to step the exchange box for a shareholder account. Switching the input kind itself only happens through setInputWay, which the lead label's click drives. I add a public nextInputWay that walks forward from inputWay_ through captions_ with wrap-around. It takes the first index that is no higher than iwCustomerNo and whose caption is not empty. If none qualifies, the kind stays as it is. I make it public so that the label click can probably share it rather than keep its own stepping loop. That still needs a look in the click handler.

In keyPressEvent, plain F2 with no modifier calls it and returns before the PageUp and PageDown handling. After the switch, text already typed becomes an entry of the new kind. So if the text is not empty it is marked pending to be checked again, and everything is selected so it can be typed over. I also update the header comment.

A test should pin down a few things. F2 cycles through the captioned kinds and wraps around. It skips an empty caption. It never lands past iwCustomerNo. It marks non-empty text pending. Shift+F2 is not taken as F2.